Large per-frame images (such as crossfade results) are allocated zeroed from scratch every frame, and the zeroing is wasted when the caller writes every pixel anyway. We need a way to get such images cheaply. Their row slack must still be zero, because files copy whole rows.

Right now allocate_image always callocs its pixel block, and delete_image frees it. A crossfade therefore pays for a zeroed allocation of a full frame, plus its alpha plane, and then overwrites every byte it needs. I want a header entry point, create_image_for_overwrite(width, height, bpp, alphaPlane), that skips the zeroing of pixels. Blocks will come from and return to a kept pool in pixel_blocks, so allocate_image and the alpha attach path take a zeroed flag.

The subtle part is slack. Every pixel gets written, but the bytes from the used width up to the stride are never touched, and a recycled block may hold old data there. So for non-zeroed blocks I memset the tail of each row, for both the pixels and the alpha plane. Ordinary creation must keep returning fully zeroed memory even when the block is reused. The test should dirty a 24-bit image with odd width and an alpha plane, then check that a fresh image is all zero and that an overwrite image has zero slack. It should also confirm the kept bytes stay within kKeptPixelBytes across many frames and drop to zero after free_kept_pixel_blocks.